The simulator cannot start when its socket directory does not exist yet. It only tries to bind its sockets there, so a fresh or nested directory path fails, and the user must create it by hand first. The simulator should create the directory and any missing parents itself. It should report clearly when a path component is not a directory or cannot be made. Error messages about socket, directory and bridge paths currently print the user's strings raw, so odd bytes in a path end up in the log or terminal. They should be shown in readable form. Each accepted client connection also needs to record which process it comes from, so the arena can give a client back its own earlier memory.

Today `Simulator::Impl::start` sets up the epoll descriptors and then goes straight to the ports. It builds a `quor%cp%d` name for each port and calls `make_listener`, which binds a Unix socket in `dir`. Nothing checks or creates `dir` first, so a missing directory shows up only as a bind failure that names the socket, not the directory. I want a step like `mkdir -p` before the port loop. On failure it calls `stop()` and returns the error, because by then the wake eventfd and timerfd are already registered and need tearing down.

The helper walks the string one slash at a time. Each search starts one past the previous slash, so the leading "/" of an absolute path never becomes an empty component. It calls `mkdir` on each prefix with 0777 and lets the umask decide the final mode. EEXIST counts as success. EEXIST is also what `mkdir` gives when a prefix is a regular file, so after the loop I `stat` the full path and report ENOTDIR if it is not a directory. A trailing slash only produces one more EEXIST. The helper returns a positive errno and writes the message into `*err`. `make_listener` returns negative values, so I still need to check that `start`'s callers expect a positive code here. I prefer doing this in `start` over making the caller create the directory, because the simulator owns this path and is the one that knows it is about to bind there.

For messages, every place in this file that splices a user-supplied path into `*err` goes through `printable()` from sim_wire_impl.h. That covers too long, exists and not a socket, served by another simulator, bind, listen, and the new directory errors. The same header is used the same way for the iface name and the bridge spec elsewhere, so all three read consistently. The paths handed to the system calls stay raw; only the text for humans changes.

The third piece is the client identity. The arena can now keep a released region's memory object for the same client and hand it back on that client's next region of the same length. That needs a key from `client_key(fd)`, built from the peer's process id and start time, so a recycled pid does not match. I take it in `accept_client` right after the `Conn` is filled in, while the peer is certainly connected, and store it in `c->client`. Computing it later could fail or see a different process. A key of 0 means unknown, and the arena then never reuses memory for that connection. The alloc and release call sites that should pass `c->client` still need a look to be sure each one does.

Tests should start the simulator with a nested directory that does not exist and see the sockets appear. They should point the directory at a regular file and get ENOTDIR with "directory" and the path in the message, and try a parent without write permission. They should check that a control character in a socket path comes out escaped in the error. Finally, two connections from the same process should get the same non-zero key, and connections from different processes different keys.